When a transient time history overflows single precision, the run reports the failure but still counts as successful. A run whose transient response has no result should end as a failed analysis, the same as other runs that produce nothing. Callers and the exit status should then stop treating it as having produced output.

Right now transient_response returns void. When the time history is not finite, it calls write_time_history_failure and returns early with no time-step rows. RUN_ANALYSIS cannot tell that anything went wrong, so the run ends without FATAL_INPUT_FLAG set, as if a result existed. I am making RUN_ANALYSIS treat a run with no computed lines as fatal. A transient run with no time steps is the same kind of empty outcome, and it should be handled the same way.

I could set the flag inside transient_response, but then the response routine would be making a decision that belongs to RUN_ANALYSIS. So transient_response returns false on the non-finite path and true after writing the rows. RUN_ANALYSIS sets FATAL_INPUT_FLAG when the result is false. Harmonic and random responses leave the result at true. The header declaration and its comment need to change to match. The failure message should now also say that the run has no result. A test should feed a deck that overflows and check that the flag is set and no rows are written.